Exporting captions or a transcript overwrites the chosen file in place. If the write fails partway, for example because the disk is full, the user's earlier file can be left truncated or corrupt. An export should either produce the complete new file or leave the previous one untouched. A failure should still show a clear status message saying what went wrong.

Today exportCaptions and exportTranscript build the document string, either WebVTT or SubRip, or transcript JSON or text. They hand it to saveDocument, which returns an optional problem string that becomes the status text. I'm treating saveDocument as writing straight over the destination, since a full disk there can clobber an existing export. The XML export path has the same issue and moves along with this. So I'd rather have all three go through one shared helper, writeFileAtomically. It writes beside the destination and moves the file over it only when the write is complete. Patching each caller separately would let the paths drift apart.

writeFileAtomically returns a Status and not an optional QString. That means each failure branch checks !written and converts written.error().message with QString::fromStdString before prefixing "Caption write failed: " or "Transcript write failed: ". The DocumentFile include is replaced. hasExtension still has to resolve, and I expect it comes from FileNameText, though that still needs a check. Whether DocumentFile has other users also needs a look. A test should simulate a failed write and assert two things: the old destination content survives, and the status message carries the error text. The empty-words warning path after a successful write should stay as it is.